The printf call that reports pipelined throughput and server CPU per evaluation has its arguments wrapped in a way that does not match the project's formatter. The output is fine. The call should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

In the pipelined branch of main, the code checks that answers equals runs, sums user and system CPU time from usage, and prints a summary line. Today the format string is alone on the first line and all three arguments, runs, runs / total and cpu / runs * 1e9, sit on the continuation line. The formatter probably packs arguments up to the column limit, so it wants runs on the first line after the format string. That mismatch is probably why a format check flags the file.

I only move runs up to the first line and leave the format string and expressions untouched. That way the printed text and arithmetic stay exactly the same. Reformatting the whole file by hand risks unrelated churn. Running the formatter over it should leave nothing else in this call to change, and nothing outside this call needs touching. No behaviour test is needed beyond the existing run still printing the same line. The useful check is that the formatter reports no changes afterwards.